Text field selections go wrong with characters outside the Basic Multilingual Plane, such as emoji. The selection start, length and setters count such a character twice. A field holding two emoji reports a selection length of 4 instead of 2, and setting a start or length by character lands in the wrong place or selects only half the text.

Positions and lengths should count characters, the same way Len does. Separately, a default push button that has the focus looks exactly like one that does not, so a Tab user cannot see where the focus is. It needs a visible focus indication.

Today the TextField selection members pass Qt's positions straight through. SelStart returns the QLineEdit's selectionStart or cursorPosition. SetSelStart hands its argument to setCursorPosition. SelLength returns selectedText().size(). SetSelLength calls setSelection with the start and the given length. Qt counts all of these in UTF-16 units, so a character beyond the BMP is two units. The rest of the framework counts characters: Len does, and the callers do too. Counts of text inside the BMP agree, but each emoji adds one to every count after it. There is a second mismatch: SetSelLength feeds SelStart's public result, meant to be in characters, back into Qt as units.

The fix is to convert at the boundary and nowhere else. One helper counts the characters in the first N units by skipping low surrogates. The other walks N characters forward, stepping two units over a high surrogate, and returns a unit index. I also want a small helper for the raw start in units: the selection start if there is a selection, otherwise the caret. SetSelLength can then work in units internally. It takes the start in units and converts it to characters. It adds the requested length and converts back to units. The difference between the two unit positions is what goes to setSelection. For SelLength, the simplest consistent answer is Len(SelText()). It uses the same character counting as everywhere else and needs no new arithmetic.

I am counting code points, not grapheme clusters. That matches Len, and matching Len is the point. A grapheme-aware count would disagree with Len on combining sequences.

Edge cases: a start beyond the text has to clamp. The unit walker stops at text.size() and takes the minimum, so it never overruns, even on a trailing high surrogate with no partner. A negative character count makes no steps and gives 0. A length of zero or less still collapses the selection to a caret at the start, as it does now. A lone low surrogate is not counted as a character. That is acceptable for malformed text.

For the button, the platform style draws a default button's frame in the same place it draws the focus. A focused default button therefore looks unfocused. Focus on buttons is moving to Tab only, so that typing continues in a field while the mouse works the buttons. That probably makes a visible focus on a button matter more. I do not want to replace the style or use a style sheet, because that would change how every button looks. Instead I subclass QPushButton with a small widget. It paints normally, then adds the style's own focus frame when the button is both default and focused. The frame goes at the SE_PushButtonFocusRect sub-element, so it sits inside the button in the platform's look. PushButton constructs this subclass. The existing code that casts to QPushButton keeps working.

Tests should pin down the following. Two emoji in a field, entered by Tab, select the whole text with a SelLength of 2. In "a", emoji, "b", Arabic-Indic two, a start of 1 with a length of 2 selects the emoji and "b". A start of 3 with a length of 1 selects the Arabic digit, and SelStart then reads back 3. The button drawing is hard to assert beyond checking that a default button still paints and clicks as before.